The test sandbox can only start the launcher through its own path. Tests need to start it through something else, such as a link to the launcher or a program that in turn starts it, while keeping the sandbox's environment (its HOME, offscreen platform, and caller overrides). That way, behaviour that depends on how the launcher was invoked can be checked.

Right now LauncherSandbox::Spawn builds an environment with HOME set to the fake home and QT_QPA_PLATFORM set to offscreen. It lays the caller's env over that and always makes a ChildProcess from launcher() with no arguments. Run just hands its result to Finish. A test that wants to launch through a symlink or a wrapper has to copy that environment setup itself. I would rather take an optional command vector on Spawn and Run. An empty vector keeps today's behaviour. Otherwise the first element is the program and the rest are its arguments. This is cleaner than adding a separate path-only overload, because a wrapper program probably needs its own arguments, for example the launcher's path.

The default argument keeps existing callers compiling without edits. Run must pass the command through to Spawn. The merged environment is built the same way whichever command is used, and a test should check that. Tests should cover three cases: the empty command still starts launcher(); a link to the launcher passed as a one-element command produces a normal run; and a wrapper with arguments receives exactly those arguments, with HOME pointing into the sandbox.